When the windowed terminal starts while another run holds the terminal folder or its database, it shows an error box and quits. Staff instead want the window to open, show who holds the folder, and finish starting up on its own once the folder is free.

Today start_program builds the form and runs its creation handlers in one go, returning a fresh Program. If the embedded database is in use, it sets database_in_use and returns early. The windowed entry point checks the folder lock first, and if the lock is taken or the database is busy it shows folder_busy_box and exits with kFolderBusy. To let the window draw the form while start-up waits, the form has to exist before the handlers run. So I split construction into new_program and make start_program work on an existing Program by reference, so it can be retried.

start_program must clear database_in_use on entry, so a retry after a busy database does not report busy again. The early return on LocalDatabaseInUse simply returns, and the trailing return goes away. The headless path just calls both functions in turn and keeps its behaviour. A test should pin down that a second start_program call after database_in_use runs FormCreate again and leaves the flag false once it succeeds.